The application object never cleans up its window class. Its small icon is loaded again every time an application object is created, even when the class already exists, and it is never freed. The class also stays registered after the object is gone. If someone destroys the application's window directly, the object keeps the dead handle. Later it may destroy an unrelated window that reused that handle. The object should unregister a class it registered itself and free that class's icon. It should leave a class registered by someone else alone, and drop its handle once the window is gone.

Right now `CreateApplicationWindow` fills a `WNDCLASSEXA` and calls `RegisterClassExA` without checking the result, on the view that an earlier registration is fine. Each call still runs `LoadImageA` for a 16×16 "MAINICON" as `hIconSm`. When the class already exists, that icon belongs to nobody. When registration succeeds, the icon lives on with the class forever, because the destructor only destroys the forms and resets `window_`; it never unregisters anything. Separately, `WindowProc` ignores `WM_NCDESTROY`. If the application window is destroyed from outside, `window_` still holds the handle, and the later `window_.reset()` destroys whatever window now has that value.

I will ask `GetClassInfoExA` first and only build and register the class when it is absent. That is cleaner than calling `RegisterClassExA` and reading the failure: the icon is not loaded for nothing, and I know exactly whether this object owns the class. The small icon goes into a `UniqueHicon` and moves into a member only when registration succeeds, next to a flag recording that this object registered the class. If registration fails, the icon is freed right away and window creation below fails on its own, probably raising an error. The `LoadIconA` icon is shared and must not be freed.

In the destructor, after the forms and the window are gone, I unregister the class only if this object registered it. `UnregisterClassA` can still fail if another window of the class exists. In that case the class still points at the icon, so I release the icon on purpose rather than destroy it under the class. In `WindowProc`, on `WM_NCDESTROY` for `gInstance`'s own window, I release `window_` without destroying it. `TForm` needs the same treatment in its window procedure for its handle and its tooltip, since an owner's destruction takes owned forms with it. Its class registration should hold the small icon safely until `RegisterClassExA` succeeds. The header gains the icon and flag members.

Tests should check four things. After an application goes, the class is unregistered and its small icon is dead. A second object registers the class again with a live icon. A class registered by someone else gets no small icon and survives the object. Destroying the application window directly leaves both form and application with null handles, and a window created afterwards survives when the application is freed.